The containment of faults in hooks and the live rereading of profiles are checked only in their simplest cases. The game's own exceptions, which it handles itself, are not exercised, whether they happen under a hook or outside one. Nor are two hooks faulting at once on separate threads, stack data that happens to spell the hooks' mark, or a Morvane routine the game calls back while under a hook. Rereading profiles while other threads load libraries and start threads is not exercised either. The simulated game needs to reproduce each of these so the tests can show the game either goes on or ends as it should, and never hangs.

The simulated game program loads Morvane.asi and picks a scenario from its second argument. It knows four: fault, which runs the neon colour hook on a bad record twice; start; gamefault, which hands the pop-up headlight query a bad object; and the default exit path, which touches Morvane.ini and exits while the files are being reread. Each branch builds a fresh std::string from argv[2] to compare. If the game hangs, nothing in the program notices; only the runner's timeout would.

The containment logic is changing elsewhere. A thread that cannot be contained is now put back by raising an undefined-instruction exception at a known address, and Observe answers it by restoring the saved context, where before it called NtContinue. That logic, and the handling of marks, have to hold against realistic traffic that the program cannot produce today. The game's own routines probe memory under structured handlers. A vectored handler sees those exceptions first, so it must leave them alone and keep no state from them that spoils a later real fault. I write the probe in assembly: probe_read pushes a frame onto fs:0, and its handler resumes at a known label only when the fault happens at the load, so the read reports 0 or 1. I take this route over a compiler extension because the handler must match the exact faulting instruction and the exception chain must look like the game's.

To put such a routine under a hook, I overwrite the game's car-type routine at kGetCarType with a jump to my own thiscall function, then call the pop-up query's callee at CalledAt(0x865278) the way the game calls it. The handled scenario does this 300 times, each time with a probe outside any hook as well, and then makes the neon hook fault twice. The expected log holds exactly one neon line. The twofaults scenario keeps a thread probing under the query the whole time. Meanwhile two threads wait for each other on a spin counter, and then one calls the slot camera with a bad screen and the other calls the parts routine at 0x85FA37 with the current car-type pointer set to 0x10. Two contained lines are expected.

For the slot camera I enter the game's own call at 0x84EB1F and plant a ret at 0x84EB24, so control comes back to probe_slot_camera. That lets the callback scenario replace the car type with a routine that calls the camera with a bad buffer. The resulting fault is in Morvane's code, but game frames lie between it and the outer hook, so it must not be contained across them. The game ends with status 3 and the log names 'call for a slot's camera'. The falsemark scenario keeps volatile words on the stack: the mark's magic value followed by bad addresses. It probes, then makes neon fault, and finally checks that the last word was not overwritten.

The loaders scenario first has the game build its main menu, so that the first hook entered starts the watch. One thread loops loading and freeing version.dll, and another starts short-lived threads. Over six saves of the car file, the main thread spends 50 ms spans loading and freeing msimg32.dll and then counts "live profiles: read again" in the log, waiting up to 10000 ms for each save. It returns 0 only if there are six readings, and 5 otherwise. This exercises freeing replaced settings while the loader's lock is held.

Any of these scenarios could deadlock, so EndIfHung starts a detached thread that waits 20000 ms, writes "simulated game: hung" through WriteFile rather than stdio, and terminates the process with status 4. The tests should pin down the first line printed, the exit status, and the count and text of fault lines for each scenario. The exit test should also run the loaders scenario with one profile and a 60000 ms limit.